The helper that builds one spot-log record for tests can only be reached from inside the plotter scenario fixture, since it is a static member there. Other test code that needs the same well-formed record cannot reach it and would have to copy the format. It should be usable by any test that includes the test header.

Today spot_record is a static member of PlotterScenario, declared in the protected section. It takes a call sign, a time and an SNR item and returns a comma-separated record with the frequency, mode and locator filled in, ending in CR LF. It uses no fixture state, because it is static and only concatenates strings. So being inside the class buys nothing, and the protected access keeps it from every test that is not a PlotterScenario subclass. I move it to namespace scope next to CaseName and ErrorBox as a plain free function, and keep its comment. Making it public static would also work, but callers would still have to qualify it with a fixture name that has nothing to do with them.

The definition loses its PlotterScenario:: qualifier. Existing calls inside the fixture's tests should still resolve by unqualified lookup. Any call written as PlotterScenario::spot_record would break, and those probably need a look. A test should pin down the exact record string, including the trailing CR LF, so the shared format cannot drift.